Atom typing has no pinned-down behaviour for a bond from an atom to itself. Such input can occur, and the label it yields should be fixed: the self-bond should count at both of its ends, as any other bond does. A regression test should hold this in place.

The typing rules work from each atom's list of bond entries. A bond i–j probably gets added once under i and once under j. When i equals j, that means the same atom gets two entries from the one bond. No test covers this today. A cleanup that deduplicates self-bonds, or a change that skips them, would silently alter labels for such input. I still need to confirm in the typing code that a self-bond really lands twice in the list. I also need to check that nothing upstream filters it out first.

The simplest check is a carbon with a self-bond plus one real bond to a hydrogen, which gives three list entries. I will build it through UffSystem::create with PbcCell::none() and compare atom 0's label. I will run it twice, changing only the self-bond order. Order 2.0 should give "C_R" and order 1.0 should give "C_2". The two orders land on different labels, so the test also shows that the self-bond's order feeds the rules and not only its count.